The firmware benchmarks each build their test image by hand: pseudo-random bytes with an MD5 digest appended, and no real image header in front. The images should be well-formed, built one shared way, and stay 4 MiB and 16 MiB, so the benchmarks measure the real path.

Today `firmwareImage()` here and `makeImage()` in the other benchmark duplicate the same work. Each fills a buffer of the target size minus `MD5Validator::digestSize` with bytes from a linear congruential generator, seeded 4444 in one and 12345 in the other, then appends the MD5 of that buffer. Nothing writes a header. The other file's comment promises "header, payload, then the MD5 of both", but the first `FirmwareImage::headerSize` bytes are random. Opening or selecting such an image probably fails header checks or takes a different path than a real image would, so the timings may not be meaningful.

I'll move image construction into the shared test support header. It will have a pattern payload generator and a signing step that prepends a proper header and appends the digest. Each benchmark then only sizes its payload as total minus `headerSize` minus `digestSize`. I need to confirm that the helper really adds exactly those two parts, so the totals stay 4 MiB and 16 MiB.

The per-file seeds go away. That seems fine for benchmarks, which only need realistic bulk data. The size subtraction cannot underflow at these sizes. Other users of the old hand-built pattern probably deserve a look too.

A test should pin down that a signed image has the requested total length and opens as a valid `FirmwareImage`. It should also check that flipping one payload byte makes MD5 validation fail.